The per-frame run rules (animation, explosion, motion, cheats, tile effects) live as methods on the big Game object and reach through its services for platform and sound. They should stand on their own, so they can be reasoned about and tested apart from the game shell.

Right now runnerAnimation and explosionStep are members of Game and include game/game.h. runnerAnimation works out whether the runner is on the ground with an inline test: either ypos equals bhoehe, or the current tile from aktchar is 'T' and ypos is 0. Only then does animtime advance by zspeed/2 times frametime, so in the air the frame holds. The neighbouring motion, cheat and tile files are moving onto a separate rule class that keeps its own platform_ and sound_ members instead of going through services_. So these two functions need to become RunRules members and include game/run_rules.h.

The ground test is also a candidate to share. Probably onGround(level, r) lives alongside jumpMayStart and tileKind in the shared rules code, so I call it rather than copy the expression. That helper has to keep exactly the same semantics, including the 'T' tile at height zero. A test should check that animtime advances on flat ground and on a 'T' tile at ypos 0. It should also check that animtime stays fixed while the runner is airborne.